After a tables update from this main window's menu, the report is wrong in several ways. A cancelled download is reported as a failed update. After a real failure, the message still says the tables are "up to date for month X", as if the update had happened. The same update is reported differently from the other menu and from the start screens. The outcome should be one consistent report wherever the update is started.

Today mnuUpdateTables_Click calls runTablesUpdate itself. An exception becomes runTimeErrorText. The month comes from madadTable().LastUpdateMonth(), which is guarded because the tables may be missing. Anything other than None, Cancelled included, gets a warning: "update failed: cause." followed by the up-to-date line. That line is misleading after a failure. The full stop is appended blindly, so a FailureText that already ends in one gets two. A disk-full exception is not recognised as NoRoom. The buildMenus entry, the frmWelcome buttons and StartScreen::showTablesMonth each tell the result their own way.

Rather than patch this copy, I am putting the whole flow into updateTablesAndTell in the TablesUpdate code and having every caller use it. It runs the update and maps exceptions through plat::sys::isNoRoom and describe. It reads the month through lastIndexMonth rather than madadTable(), which keeps the update independent of the index table object. It says nothing on Cancelled. Success gets the information box. A failure gets one sentence, and the month line names the tables still in use only when a month is known. The function returns the month, so the start screens can refresh their label through the new updateTables.

Tests should pin down these cases:
- Cancel shows no message.
- A cause ends with exactly one full stop.
- The month line is omitted when no tables exist.
- A no-room exception maps to NoRoom.